The View > Yield entry stays greyed when the station starts, even though the station starts with the Engineer logged in and the entry is his by right. It only becomes usable after a login is done through the menu. Commands that have a rights key of their own should follow the logged-in level from startup, not just after the next login.

Today `DynamicDlg::ApplyMenuRights` reads the rights prefix for the current login, sets the group rights on the main window's menu bar, and then loops over `menu_table::OwnRightsCommands()` to enable each action from `menu_rights::ReadOwn`. That whole path probably runs only at login. At startup nothing applies the own-key commands, so Yield stays at its default grey even with the Engineer logged in.

I don't want to call all of `ApplyMenuRights` at startup. I only need the own-key part, so I'll move that loop into a public `ApplyOwnRights` with its own prefix and menu-bar lookup, and call it from `ApplyMenuRights`. `CQRVBaseDlg::OnInitDialog` will call it after `WireMenuCommands`, once the main menu bar exists. If the prefix is null or there is no menu bar, it returns early. A missing or garbled key still greys the entry through `ReadOwn`. The menus test and the Yield drive have to change so that they expect the entry enabled at start and greyed once logged out as Operator.